The report list view has no scroll bars. When there are more rows than fit, or the columns are wider than the list, nothing on screen shows it. There is also no way to drag or click toward hidden rows or columns. The object-detail dialog, for example, cannot reach its last rows with the mouse.

The list should show a vertical and/or horizontal scroll bar whenever its content does not fit, unless its style asks for no scrolling. The rows-per-page count and the scroll ranges must allow for the room the bars take. A cell whose text is cut off should show its full text as a tooltip.

Today the list keeps its scroll state in `s.top` (first row shown) and `s.scrollX` (pixels scrolled right). `SetTop` and `ScrollColumns` mirror these into the window's scroll position with `SetScrollPos`, but nothing draws a bar. `CountPerPage`, `LayoutHeader`, `ScrollColumns` and the `WM_HSCROLL` page step all measure the whole client rect. Once a bar takes some of that space, those numbers will be wrong by a bar's width or height.

So the first step is one notion of the view area, `ViewRect`: the client rect minus whichever bars are showing. Every width or page calculation above goes through it. `SetTop` and the horizontal update become a single `SetScrolled`. It stores the value, calls `SetScrollPos`, and sets the Qt bar's value under a `QSignalBlocker`, so setting the position from code does not loop back as a scroll action.

For the bars themselves I'll create two child `QScrollBar`s lazily and keep them hidden until needed. They get no focus, so the list keeps its keyboard focus. I could connect `valueChanged` straight to `s.top`, but then a class that overrides `WM_VSCROLL`/`WM_HSCROLL` would never see the user scrolling. Instead `actionTriggered` sends the matching `SB_*` code, with the slider position, as a real `WM_VSCROLL`/`WM_HSCROLL` through `SendMessage`. A slider drag maps to `SB_THUMBTRACK`. I still need to check that the `WM_VSCROLL` case handles the thumb codes the way `WM_HSCROLL` does.

Deciding which bars show is circular: a vertical bar narrows the view, which can make the columns overflow, and a horizontal bar shortens it, which can push rows out. Two passes of the test settle this. `LVS_NOSCROLL` suppresses both bars. After placement, the vertical range is 0 to rows − page with a page step of a page of rows. The horizontal range is 0 to columns width − view width, with a 16-pixel step to match `SB_LINELEFT`/`SB_LINERIGHT`. `s.top` and `s.scrollX` are clamped into those ranges, so deleting rows or widening the list never leaves a blank tail. If clamping moves either value, the list is invalidated.

The sync has to run whenever the extent can change. I'll split the big switch into `HandleListMessage`. `ListProc` then re-syncs after item and column inserts and deletes, item count, column width or format, image lists, extended style, `WM_NOTIFY` (header drags) and `WM_SIZE`. A message could destroy the list, so I re-check `ListStateOf(h) == state` before touching `s`. A font change alters the row height without any of these messages, so `PaintList` also syncs before it paints.

Because handles now hold the widget through a guarded pointer, the `dynamic_cast`s in `HeaderStateOf` and `ListStateOf` need `.data()`.

For cut text, `ListWidget::event` catches `QEvent::ToolTip` and finds the row and column under the point. It compares the text width with the label rect, deflated by `kLabelMargin` and intersected with the view, so a column half hidden by scrolling also counts as cut. It shows the full text if the text doesn't fit and hides any tooltip otherwise. Points over the header or a bar are ignored.

Tests should run a table of cases on a 300×200 list. They should cover content that fits, too many rows, columns that are too wide, both, the case where only the vertical bar makes the columns overflow, and `LVS_NOSCROLL`. The checks:
- Bar visibility matches each case.
- `GetCountPerPage` equals the whole rows between the first row's top and the view's bottom.
- The vertical bar's maximum is rows − page and its page step is page.
- Triggering `SliderToMaximum` makes `GetTopIndex` rows − page, with the last row fully visible.

A dialog-level test should confirm that the object-detail list shows its bar and can reach its last row. A tooltip test should cover a cut cell and a fitting one.